Dahdit is supposed to tell the user once why it cannot decode, not on every decode. The test for this only covers the database being locked at start-up, and it checks that message loosely, by size, a fragment and an ending. Nothing yet pins down what happens when a code table disappears from the database while the program runs. That case should also be reported once, and should not be repeated at each later decode. The tests should pin both messages exactly, so that a change in wording, title or repetition gets caught.

Today tellsOnceWhyItCannotDecode opens dahdit_db.mdb from a second connection, takes BEGIN EXCLUSIVE and starts Form1. It checks that exactly one message was shown, that it contains "locked by another program" and that it ends with "Dahdit opens the file again at the next decode." The panel check spells out part of the same sentence a second time, with the database path built again by hand. Neither check confirms the dialog's title or the number field that goes with it. That number is probably a style or icon code, but I should look at what the recording helper puts in that slot before I rely on it.

I'll build the database path and the full "locked" sentence once. I'll compare Shown() against the exact recorded entry, "Dahdit|48|" plus the sentence, a blank line and the reopen note, and reuse the same sentence as the prefix for the panel check. That way the dialog and the status panel can't drift apart in wording.

Then I'll extend the same scenario. After the lock is released and a decode succeeds, the test renames International to Gone and runs two decodes. The message about "International" not existing in that path must appear exactly once across everything Shown() returns. I count it in the joined text rather than comparing the whole list, because other messages may come up in that state. This needs an ExecSql helper in the test support, which I still have to check for or write. It also needs the decode path to report a missing table with that quoted-name wording, and to remember that it already told the user, the same way it does for the lock. I still need to look at that code.